The memory benchmark for the service and another test each carry their own copy of the code that reads a process's resident size from /proc. The benchmark also finds the service's pid by walking this process's children and comparing executable paths. That lookup is fragile: when it misses, the benchmark quietly reads nothing and reports zero megabytes instead of failing. I want every test and benchmark to measure the service's memory one shared way, and to target the exact process the harness started. Then the numbers can be trusted, and a fix to the reading applies everywhere.

Right now BM_ServiceMemory has a local ResidentBytes that parses the VmRSS line of /proc/<pid>/status into a double. It also has ServicePid, which goes through /proc/self/task, reads each task's children file, and returns the first child whose /proc/<pid>/exe symlink equals harness::ServiceBinary(). If nothing matches it returns -1. ResidentBytes(-1) then opens a status file that does not exist and returns 0. The resting, after-calls and after-second-round counters would all read zero, and nothing would flag it. The match also needs the symlink target to equal the ServiceBinary string character for character, and it needs the kernel to provide the children file. Either one can fail without any notice. Another test file has its own ResidentBytes too, returning std::size_t, so the logic is already duplicated with slightly different types.

The benchmark doesn't need to hunt for the pid. The harness started the service and its ServiceProcess object holds that process, so I'll ask it directly with service->Pid(). That ties the measurement to the right process by construction and drops the /proc scan entirely. For the reading itself, I'll move one version into the harness helpers beside ServiceBinary, with a declaration and comment in the harness header, and take out both local copies. I'll keep the std::size_t form the other test uses, since VmRSS is a whole number of KiB. The benchmark casts the result to double before it divides by 1e6 for its counters.

Once the local helpers are gone, the benchmark no longer needs <fstream> or <sstream>, and the other test loses them too. The harness header gains <cstddef> for std::size_t. The harness source now does the stream parsing, so it needs those stream headers; I should check they are already included there. I also need to confirm that Pid() on ServiceProcess returns the live child's pid and not some wrapper's.

The behaviour stays as before: 0 means the status file could not be read or had no VmRSS line. A test should pin two things. The shared helper should return a nonzero, KiB-aligned byte count for a running process such as the test itself. It should return 0 for a pid that does not exist. The benchmark should report a nonzero resting_MB once the service is up.